The same "read n bytes at an offset with pread, retrying on EINTR and short reads" loop is copied across several files, and each copy treats errors and end of file a little differently. We want one shared behaviour so every reader handles these cases the same way and future fixes land in one place.

In this file, readAt loops over ::pread into a buffer. It retries on EINTR, returns false on any other error, stops at zero bytes, and reports how many bytes arrived through *got. RegularFile::readHead has almost the same loop. So do the JPEG codec's readAt, fileBytes, givenPixels and the animated picture's byte source, but some of those fold errors into end of file. I am pulling readHead's loop out into a free function, readFullyAt(fd, into, count, at), in the regular-file module. It returns the bytes read, or -1 with errno set. Each caller keeps its own error policy on top of that.

Here readAt becomes a thin wrapper. *got is the result clamped at zero, and the return value is k >= 0. On an error *got used to keep the partial count, and now it is 0. That is probably harmless, but the callers still need a check that they ignore *got when readAt returns false. This file also needs the RegularFile header unless it already has it. Tests should cover a short file, where fewer bytes come back and readAt returns true, a read at an offset, and a bad fd, where readAt returns false with *got at 0.